Some write calls (the test table runs one set of cases per operation, among them "remove") still treat unclear 2xx answers as success. An answer with "code":500 next to "data":1 counts as done. So does a code sent as text such as "500", and so does a body that is not JSON at all, like a gateway's HTML page. The app then reports a change that never happened. Any refusal in the answer should count as failure, whether it comes from a code (number or text) or from a flag. A code that is out of range, an answer that says nothing, and a non-JSON body should never count as success.

Today the rule reads the "data" field first and the code only after it. "data":false beside code 200 already fails, and that must keep failing. A truthy "data" such as 1, however, carries the answer past a refusing 500. A textual code like "500" is probably never read as a number, so it falls through to the default yes. A body that does not parse as JSON is also taken as a yes. That is the worst case: a proxy's 502 page arriving with status 200 looks like a completed write.

I want the rule to count something as done only when the answer actually says yes, and to let any refusal win. A refusing code beats a data flag of true or 1. A false data or a success of 0 still beats a code of 200. Codes given as text are read like numbers: "200" means yes and "500" means no. A code beyond the integer range, such as 2e20, is not quietly turned into some value. It is simply no yes. An empty object, or one that holds only a message, has said nothing and is not a success. Bare false stays a failure and bare 2 stays a success. A non-2xx status still fails whatever the body says, and a 204 with an empty body on remove is still done. The other clients' tests (coupon redeem, cron registration, e-mail binding, sign-in) now expect the same strictness, and the coupon and cron ones an "unreadable answer" failure. So this probably belongs in one shared envelope rule rather than a patch to each client.

In this table I flip the rows for code "500" and the text body to false, and give the data-as-number row code 200. I add rows for code 500 beside data true or 1, code "200" as text, code 2e20, a message-only answer, {}, and a gateway HTML page. Each of these runs for every operation.